Whether the shared show is too used up for a variant test is judged from the first free texture name plus the count of textures made since. Textures that were made and then deleted leave gaps in the names, so the judgement can come out low. It should use the real next texture name, learned in one shared way for the harness and the tests.

Today `nextTextureName` is a helper local to this file, probably inside its unnamed namespace next to `levelValue` and `isDepthFormat`. It makes one texture and deletes it again to learn the name GL will hand out next. The unused-scenes test keeps its own identical copy. Meanwhile `SceneHarness::shared` adds `firstFreeTexture()` to `texturesMadeSince()` and `unitsAVariantTestMakes` and compares the sum with `textureUnitCount()`. Names are handed out rising and never reused, so once textures have been deleted, that sum falls short of the real next name.

I'll move the definition below `ShowStartState::restore` so it links from outside, and declare it in the header with the rule that learning a name spends it. The test's copy goes away, and the harness calls the function directly. Nothing outside uses the `firstFreeTexture` accessor after that, so it goes too. `texturesMadeSince` stays for the plain-show check. Each call spends one name, which is harmless here. A test should show that the variant start is reset once the next name plus the units a test makes passes the unit count, even after deletions.